Reading and writing an EMF page's prepared objects goes through a QBuffer wrapped around the page's byte array. That puts a device layer and an extra copy behind every small number read or written. Pages should read and write their bytes in memory directly. Values, positions and errors must stay exactly what they are today.

Today TrpEMFPage::addObject wraps Stream in a QBuffer opened ReadWrite and seeks to its end. It writes the view through a device-based TrpStreamWriter, then truncates back to the old size if the writer fails. readObjects does the same with a read-only QBuffer. Every byte, word and int goes through QIODevice virtual calls, and on the write side each value is first built as a temporary QByteArray. The stream classes now take memory directly: the writer accepts a QByteArray& and appends to it, and the reader accepts a QByteArrayView. So the page can drop QBuffer and pass Stream in as is. Picture end positions still count from the start of the stream, because the appending writer's pos() is the array's length. The truncate-on-failure path stays as it is.

One thing to watch: the view must not outlive Stream, and Stream must not be changed while the reader is in use. That holds in readObjects, where the reader is local, and the early return on an empty stream still applies. The tests should pin down that memory reading gives the same values, positions and error messages as device reading, at every cut of a stream, including seeks past the end. They should also check that appended bytes, including placeholders filled in with writeInt32At, match what a device positioned at the end would produce.